Name-cluster grouping slows down on folders where many names share title words, which is the normal case for real media libraries. I want the grouping step to run faster on such trees without changing which files end up together. The one visible difference I accept is the order in which the one-operation-per-source result lists its sources, and the tests should pin that order down.

Right now the `onePerSource` test expects b.txt's move to "Text/b.txt" at index 0 and the trash operation at index 1. After another trash for a.txt is pushed, it reads the replacement at index 1. As I speed up the grouping code, a.txt's entry moves ahead of b.txt's. Probably the result now follows the source path or the order sources are first met, and I still need to check which. So I swap the expected indices: trash first, "Text/b.txt" second, and "Keep/a.txt" read from index 0. The rule the test protects stays the same: trash beats a move, and only another trash replaces a stored trash.

`ReferenceGroupOps` is the slow reference the tests compare against. It copies every `groupRef` into its per-root sets in a `std::map`. On a vocabulary of thousands of words those copies are wasted, so I collect `const groupRef*` pointers into `b` in the sets instead. That is fine because `b` is not resized while the sets exist. `applyCluster` then has to accept pointers, which probably changes its signature for both callers. Clusters with fewer than two members are still skipped. The reference output must match the engine's for every cluster.